The batch loop cannot be stopped cleanly, and it cannot report how each title's download ended. Today, the console front end guesses the result afterwards by reading the size of TITLE.txt on disk. That guess can be wrong when an earlier book is still present. The loop should stop between titles when the user interrupts. After each download it should tell the caller what actually happened, and it should pass the caller's download limits through to the downloader.

RunBatch takes the next title from PendingNames and stops only when the list is empty. It writes the downloader, calls RunDownloader(mode, window) and re-enables the buttons. The console window uses that button re-enable as its cue and measures the book's file size to decide between saved and failed. Now that RunDownloader returns a DownloadOutcome (saved flag and bytes), and can keep an earlier non-empty book while still recording a failure, a size on disk no longer matches the truth. Using button state as an end-of-title hook is also indirect. I'll give RunBatch a BatchSettings argument carrying the DownloaderLimits and an optional titleDone callback. I pass the limits to RunDownloader and hand the outcome to titleDone when it is set, so front ends without a callback behave as before.

For interruption, I add a check of platform::InterruptSignal() next to the empty-list check at the top of the loop. A title already in progress finishes, and its RemoveHead still runs; the next title is never started. I deliberately don't check in the middle of a title, so the buttons are never left disabled. Every caller of RunBatch has to be updated. The console window needs to wire TitleDone as the callback and call WatchInterrupts. Tests should pin down that titleDone fires once per title with the downloader's outcome, and that a pending interrupt stops the loop before the next title is taken.